The file reader, its error codes and the field and line reader all sit inside the study engine. Yet the band plan loader and the pool conversion tool use them too. They should be an engine-independent text-reading facility that every reader depends on directly, with the same behaviour as today.

Today RestoreExamClass reads the exam class file with readWholeFile, capped at kMaxExamClassFileBytes. It decodes the bytes with decodeText and takes the first field through TextReader. It refers to all of these unqualified, through the engine header, because they live in the engine namespace. The same reader is shared by the pool header, "test.txt" and "BandPlan.txt". The poolconv tools also call engine::readWholeFile, and each builds its own wording for the read errors. I am moving the header into its own textio directory and namespace. That way the band plan and tool code no longer reach into the engine, and the error wording can be shared through textio::describe instead of being repeated.

In this file I only switch the include and qualify the calls with textio::. The fallback to Technician, when the file is missing or no field is read, stays exactly as it is. Other files also need a look: the pool loader moves onto a question-pool loader, and the text reader test moves with the header. That test should still pin down the decoding, including the BOM and the Windows-1252 fallback, and the readWholeFile errors (Missing, NotAFile, TooLarge) under the new namespace.